The palette control's Save and Load only handle files the "normal" way. Saving rejects a name without the .pal extension, even when the user picked "All Files" in the dialog. Loading fails when another program has the file open for reading. Users should be able to save a palette under any name and load it back in the editor's own format, even while another program is reading it.

Right now SaveFile calls WriteBinaryPaletteFile. It treats PaletteNoExtension and PaletteWrongExtension as "Could not open the file!", so a name like cells.colors is refused. LoadFile opens the file itself with CreateFileA, asking for only FILE_SHARE_READ, and checks that the first byte is 'C' before calling ReadPaletteFile. Because GENERIC_READ is requested while sharing only reads, the open fails when another program already has the file open for writing. I will switch to WriteOwnPaletteFile and ReadOwnPaletteFile, which take any name and keep the own-format check inside the palette file code. LoadFile then splits PaletteCannotOpen, which returns 0, from other read failures, which return 1 as before. I will also drop the local SystemFileDialog in favour of the shared ShowFileDialog, so the palette control uses the same dialog as the rest of the editor.

The test should save to a non-.pal path and then overwrite the list with white. PALM_SETCOLORS empties the list it is given, so the white list has to be built first. Next it holds a reader handle opened with FILE_SHARE_READ and loads the file, expecting 1. It should then check that the colours match the saved ones and that no message box appeared.